When several tolvane runs change the configuration file in the home folder at the same moment, changes get lost. Each run reads the file, edits its own copy and writes the whole file back, so the last writer silently throws away what the others wrote. Parallel runs are common, for example scripts that set up several accounts at once, so each run's change has to survive. A run that has to wait should say so rather than seem to hang. When the file is a symbolic link, it must keep pointing at its target. A home where the file can be read but not locked must still work as before.

Today the platform file code can only replace a file whole. WriteFileAtomic resolves a symbolic link at the path itself, either through realpath or, for a dangling link, through readlink joined to the link's folder. It then writes a temporary file beside the target and keeps the existing mode. That stops a half-written file, but nothing serialises the read, modify and write cycle, so two runs that each loaded the configuration earlier overwrite each other. The fix has two parts: an exclusive lock held across the whole cycle, and a reload of the file once the lock is held.

I want an advisory flock on a separate lock file rather than a lock on the configuration file itself. WriteFileAtomic swaps the file by renaming a new one over it, so a lock on the old inode would protect nothing for the next run. A separate file that is never written avoids that. flock is also released when its holder dies, so a run that crashes leaves no stale lock. The lock has to sit beside the real target and not beside the link. So I am moving the link-resolution logic out of WriteFileAtomic into ResolveLinkTarget, which both the writer and the configuration code can call. The lock path is the resolved target plus ".lock". The lock file is opened O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC with mode 0600. If that gets EACCES, I try opening it again without O_CREAT, since flock works on a read-only descriptor.

FileLock owns the descriptor. It can only be moved, and its destructor closes the descriptor. Acquire first polls with LOCK_NB every 20 ms until pWaitNoticeMs has passed. It retries on EINTR and fails on any error other than EWOULDBLOCK. Then it calls pOnWait once and blocks in flock, again retrying on EINTR. In the configuration code, UpdateConfiguration takes the lock with a 3000 ms notice that prints a waiting message to Err(). It then reloads the configuration, applies the caller's change, saves, and optionally hands the fresh copy back. If the lock cannot be taken, for example on a read-only home, I only warn and go on unlocked. Refusing would break setups that work today. Callers that currently do a load, edit and save probably need to move to UpdateConfiguration, and I still have to check each of them.

Edge cases: a change that returns an error must leave the file untouched. A dangling link still gets its lock next to the intended target. The configuration keeps its existing mode. The lock file stays empty at 0600 and leaves no temporary files behind.

Tests should fork several processes that each add their own roles many times, then check that every process's entries arrived and the untouched fields survived. They should also check the file mode, the lock file's mode and empty size, and that only the configuration file and its lock remain in the home. A second test should cover a refused change and a symlinked configuration whose lock lands beside the target. A FileLock test should show that a waiter gets exactly one notice and obtains the lock once the holder lets go. The child should be forked before the lock is taken, so it does not inherit the descriptor.